Saving a binary file such as a PNG chart over an existing one is not protected the way text saves are. If the disk fills or the write fails half way, the old file can be lost or left truncated. Binary saves should either replace the file completely or leave the old one unchanged, byte for byte.

Today writeTextFile, when replacing, writes its pieces into a temporary file beside the target. createTemporaryBeside opens that file with "wx", so it never clobbers an existing name. The data is flushed to disk, the file is closed, and it is renamed over the target only if every step succeeded. Otherwise the temporary file is removed. That path is tied to text pieces and to a hard-coded text mode, so a caller writing binary data cannot use it. I'll lift the replace logic into a function, replaceFileWith, that takes a binary flag and a callback that writes into the open FILE* and reports whether everything went in. createTemporaryBeside then takes the open mode ("wbx" or "wx"), and writeTextFile's replace branch calls the new function with writePieces.

I prefer a callback to a buffer so that callers such as an image encoder can write straight to the stream. A test should limit the file size, write a 64 KiB binary picture into it, and check three things: the call fails, the old bytes stay, and no stray temporary file is left. The same save without the limit should then succeed and leave exactly the picture bytes. Existing binary save sites probably need a look so they can move onto this function.